The plan wizard pages have no place to keep what the user chooses while walking the wizard. That covers the target partition and its identity, the selected folders, and the schedule. The pages also cannot show the message windows the wizard needs, such as one with Back instead of Cancel or one with a check box that must be ticked before OK. They cannot reach the per-user schedule reminder or ask the schedule for a partition's free and total space either. The wizard needs all of this to create, save, start and delete plans the way users expect.

Today the shared page context holds the plan being edited, its partition and the folder list, but nothing for a wizard in progress. So I am adding fields to that context for the chosen drive, its volume serial, the root's file index, the selected folders, and the schedule choice. The serial and root index are there because a different disk can later appear under the same letter, and the wizard must tell that apart. Each field starts at a neutral default: kNoPlanDrive, 0, an empty vector, and an empty ScheduleFields.

For messages, MainWindowLink only has ShowMessage and ShowMessageWithLog. I am adding a small options struct with two parts, a Back flag and a check-box text. Then I add a virtual ShowMessageWith that by default falls back to ShowMessage, so existing link implementations still build. The main window overrides it to drive CMsgDlg's backMode, checkShown and checkText under a modal scope. An empty check text means no check box is shown.

TrayHost gets Settings(), ClearScheduleReminder() and PartitionSpace(). The defaults return null, do nothing, and call GetPartitionSpace respectively, so hosts without settings still work. The real tray overrides them with its app settings, the reminder-clearing call and its own GetSpace. The reminder has to be cleared after its plan is deleted. The wizard pages that use all of this need checking next. Tests should cover a full walk through the wizard, confirming the exact prompts: the save question, the offer to start now, completion, cancel, delete, low space below 5%, access denied, save failure and device removal. They should also confirm the plan file and backup sets left on disk. The fake tray should be able to show message windows with the back, log and check variants.